On a network share, where unnamed files cannot be made, working copies get real names from the moment they are created. If a save that writes files with other names in place is killed early, before the journal has recorded what those copies are, the next open can leave stray copies behind or settle the set wrongly. Recovery should clean up after every kill point, whether or not unnamed files are available.

Settle removes a leftover keep copy only for entries whose mode is not kNew, and only if Made agrees. Made trusts the recorded id when one is present. Without one, it falls back to "a single link owned by the writer", or to "another name of the target file `of`". That second fallback judges by identity with the live target rather than by anything the journal said, and I think it is too loose. It also misses the case that matters here. When copies are named from the start, a kill can land after an entry exists but before its made id is written, so the entry names only the set. For a kNew entry in that state, the keep copy is never considered at all, and it stays on disk.

I'll take the `of` parameter and its link check out of Made. Made then becomes either "matches the recorded id" or "one link, writer's uid". In Settle, a keep copy also qualifies when the entry's made id is still empty, even for kNew, as long as the plan is not kPutBack. That ties the decision to how far the journal got, not to the target's link state. It needs the check on `st_nlink == 1` to stay strict, so nothing shared is unlinked. The test should repeat the in-place, killed-save runs with unnamed files turned off and require a whole set after each kill. The child needs a switch to force that mode.